When a module turns down the password during a settings change, a reboot, a reset to defaults or a firmware update, the job either fails with the same reason as any refused page or, for a settings write, looks successful. Login and restart already tell a wrong password apart. These jobs should do the same. A "401 Unauthorized" answer should fail the job with a credentials-refused reason, and a "404 Not Found" page should still count as an ordinary refusal. Users can then see that the fix is the stored login, not the module or the network.

At present, reading settings treats a "401 Unauthorized" page the same as a "404 Not Found" one: both come back as kHttpRefused. Writing settings posts the form and returns success whatever the answer says. So a wrong password during a settings job shows up as a refused page or as no failure at all. Reboot, set-default and firmware update probably pass through the same generic refusal, so they cannot say why they failed either.

I want the HTTP layer to report a password refusal with its own code, kHttpCredentialsRefused. The job worker can then map that code to FailureReason::CredentialsRefused for every action, not only login and restart. I could make the write heed every refusal page, but the post's answer is not a reliable verdict, so I keep it ignoring everything except a refused password. A 404 after a write still counts as success. On a read, a 404 still means RefusalPage. One edge case: a page that carries both "404 Not Found" and "401 Unauthorized" should count as a credentials refusal, because the password is the more specific cause. The settings exchange tests need updating to match, and the write test now sends one more request.

Settings jobs arrive in two forms, and both must behave the same. A whole ModuleSettings form from the sheet goes straight to the write. A SettingsChange reads the page first, so the refusal shows up on the read. For the change form I also need a 404 case, to confirm it still lands on RefusalPage and not on the new reason.

The worker test is table-driven. For each case it queues a status, optionally adds a payload, answers every request with a fixed body, runs the worker, and checks both the final status and failureReason, with the queued status and answer in the failure message. The set-default row runs under kActionReboot in this table, since the action is picked only for settings and firmware. Firmware needs a real file in a temp dir, so the job reaches the upload and is not stopped by a missing image.